The main window builds the configuration and About windows itself and has its own setters for the Save Quote and contact search windows. Tests therefore have to drive a real configuration dialog, and the main window cannot exist without the setup module. The e-mail PDF watch is also too trusting. It accepts a stale PDF from an earlier e-mail, an empty file, or one still being written. Ticks that fail do not reliably count toward giving up. Host events that arrive while a modal window is open act as if nothing were open. All of this should be fixed and covered by tests.

Today frmMain owns the other windows. SetupWindow() and AboutWindow() create frmSetup and frmAbout lazily as children, and Form_Load calls SetupWindow().ShowForm() when the plugin is not in the site ini or no key is saved. The Save Quote and contact windows go through SetSaveQuoteEntry and SetContactsEntry. Because of this the tests register WhenWindowOpens("frmSetup") callbacks to reject a real dialog, and they inspect run.window->findChild<frmSetup*>(). The main window is welded to the setup module, and these tests exercise that dialog instead of the main window.

I want every other window reached the same way, through State().Windows, which the start-up code fills in. I considered keeping the per-window setters on frmMain and adding two more for setup and About. That still leaves frmMain deciding which windows exist. Doors in the program state let the setup side install itself, and frmMain only needs a small OpenWindow helper that calls the door or, if it is empty, writes a debug line saying the window is missing. The door signatures are what the callers already use: ShowSaveQuote takes a qint32 layout, and ShowContacts returns a value. In the tests, the Run fixture fills three of the four doors. The ShowSetup door records lblInfo at the moment configuration opens, or "(hidden)" if the main window is not yet visible. That lets the not-integrated and no-key cases check that the main window is shown first with the right text, and it lets the not-running case check that configuration never opened. The tray double-click and close tests can then use a plain QDialog named frmSetup, since finding windows by object name is what those paths rely on.

The PDF watch needs three guards. A file whose modification time is before the BeforePrintDocument event probably belongs to an earlier e-mail of the same quote. An empty file is not the one we want. A file whose size is still changing is still being written. So I keep the event time and the last seen size, starting at -1, and treat each tick as Missing, Settling or Ready. Missing ticks count toward the limit. Settling ticks do not count, because the file is arriving. In the pdfAppearingOnTheThirdTick test, the stale file and the empty file each add one to the count, bringing it to 5. Two ticks while the size changes leave it at 5, and the layout-1 door fires only on the tick where the size has held.

A tick can also fail outright, for example when the host dies after announcing the e-mail. Such a tick should still count, so the watch ends at the limit of 10 instead of looping. It should report through the message box only once, with the text naming tmrCheckFile_Timer, and not once per tick. That is what the reported flag is for.

While a modal window such as frmSaveQuote is open, the host's AfterSaveDocument and BeforeContactSelection should not open a second window or show a box. They should write "Not handled while a window is open: frmSaveQuote" to the debug log. The e-mail watch may start, but its ticks should neither count nor act until the window closes. After it closes, two more ticks are enough: the first sees the size and the second finds it unchanged. ModalWindowOpen(handler) is the single check each of these handlers uses.

The tests should pin down four things. Configuration opens exactly once, with the info text that is visible at that moment. The stale, empty and settling ticks behave as described, with the count as above. A dead host gives a count of 10 and exactly one box. With debug mode on and a frmSaveQuote dialog open, nothing opens and nothing is boxed, the count stays 0, and the log line appears three times. The header also needs the new members and the include for QDateTime.